Interrupting tallywick-cli with Ctrl-C or SIGTERM ends the run, but the process then just exits with a status code. A parent such as a shell or xargs cannot tell that the program died from a signal, so it may carry on as if the run had failed normally. SIGHUP, for example from a closed terminal, is not treated as a stop at all. It should be. Under nohup, though, SIGHUP must stay ignored. After the report is closed with every line written, the program should end by the signal that stopped it. The shell then shows 130, 143 or 129.

Today the POSIX interrupt code installs handlers for SIGINT and SIGTERM only. Each is a one-shot handler with SA_RESETHAND and no SA_RESTART, and it stores the signal in g_pendingSignal. Nothing catches SIGHUP. If a SIGTERM follows a SIGINT, the second signal overwrites the note. catchOnce also replaces whatever disposition the process inherited, so a stop signal ignored on purpose would become active again. To a parent that watches for death by signal, the final plain exit status looks like an ordinary exit.

I'll gather the stop signals into one StopSignals array. Both install and stopSignals will loop over it, so the handlers and the set used by waitForInput always agree. catchOnce will first query the current disposition and leave an inherited SIG_IGN in place. noteSignal will keep only the first signal, which matches the header's wording. I'll add endByPendingSignal, which main calls after runCatalogue returns, because cleanup has to finish first and the report has to be complete. It flushes stdio, resets the pending signal to SIG_DFL, unblocks it in case the mask is still set, and raises it. I could have returned 128 plus the signal number instead. But shells and xargs treat a real signal death differently from that number, and the header says this is the point. On Windows the function stays empty.

A few edge cases matter. A second signal of the same kind already gets the default action from SA_RESETHAND. A different second signal is noted but doesn't replace the first. The help text needs its exit-status section rewritten. Tests should check that SIGHUP, SIGINT and SIGTERM each end the process by that signal with the report fully written, and that nohup keeps SIGHUP ignored.